The warning shown when the server's date/time differs too much from the local computer always has the Portuguese caption "Aviso" and Portuguese-locale buttons, even in Spanish or English sessions. It should follow the session's language, like the module's other message boxes.

In showReport, when the difference between the wall-clock seconds of local and server is beyond kServerClockTolerance in either direction, the code builds a QMessageBox by hand. It sets the Warning icon, the hard-coded title "Aviso" and an Ok button, calls exec, and then calls abortSilently. That title ignores the session's language. The new message-dialog helpers take the caption and button texts from the session's language dispatcher, so the cleanest fix is to call showWarning with the same text and drop the QMessageBox include.

The message text itself stays Portuguese, because the helpers leave the text to the caller. The flow stays the same: the call is still modal, abortSilently still follows, and modalCalls is still incremented afterwards. Other hand-built boxes in this file probably need the same treatment and still need a look. A test should pin down the caption per language: "Aviso", "Advertencia" or "Warning".